Right now, anything that opens external links or files through the app's opener does so with no guard and no limit on how often it can be done. Both the host services and the window's links use that same opener. I want all of their opens to go through one guard, so that a burst of open requests is held to a single shared rate and no path can get around it by using a different opener.

In run(), the code builds a bare GioOpener. It passes that opener into ServiceBackends next to make_dialogs(), and host_services gets it from there. The comment I'm adding says the window's links share the same opener object. So there is one instance serving both paths, and nothing sits in front of it. To put a guard on every open, I only need to wrap that one instance. I'll construct a GuardedOpener around a GioOpener and hand that in wherever the bare opener went before. Because both paths still hold the same shared_ptr, they also share one rate counter. The other option would be a separate guard on each path. That would let each path spend its own allowance, so the total limit would be twice as loose. I'm not taking that route.

GuardedOpener still has to be written in core/services/guarded_opener.h. It must expose the same opener interface that ServiceBackends and the window expect. I should check that ServiceBackends accepts a base-class pointer. I should also confirm that the window really reaches the opener through backends and has no second GioOpener of its own. On the testing side, one test should issue rapid opens from both a service and a link. It should check that they count against a single limit, and that requests beyond the limit never reach the inner opener. Another test should check that calls under the limit pass straight through unchanged.